The tool palette lacks dedicated Line, Polyline and Path tools. Today only the generic shape tool is available for drawing those kinds of geometry. The palette should offer them as tools in their own right, alongside the other landed tools. The tools test should expect the three new buttons.

The tools test keeps a kLanded list of button object names that are expected to exist in the palette, from btnZoomTool through btnShapeTool. The test that starts with no picture checks the designed buttons and pages against this list. I am giving the palette line, polyline and path pages. That means ToolPalette gets linePage(), polylinePage() and pathPage() accessors and matching pointers, so the form will have three more tool buttons. The list has to name btnLineTool, btnPolylineTool and btnPathTool, or the test will not cover them.

I am adding the names after btnShapeTool, in the same aligned column style. That keeps the drawing tools grouped. I should check whether the test depends on the order of kLanded or only on membership. If it checks order, the buttons have to be placed in the UI in that same order. The test should confirm three things: each new button exists, only the position page shows, and nothing is enabled when no picture is loaded. The .ui form and the palette wiring still need a look to make sure the object names match exactly.